The interface setting is a bare small integer today. Zero means none, one means parallel port and two means the USB SPI adapter, and the only record of that is a comment on the settings field. Tests and code compare against 0, 1 and 2 directly, so a reader has to remember the mapping and nothing stops a wrong number from slipping in. The choice should be a named, typed value that reads as what it means. The numbers written to the settings file must stay exactly as they are, and numbers the program has no interface for must still load and save unchanged.

Right now `Settings::InterfaceType` is a `std::int16_t` that defaults to 0. Its meaning lives only in a trailing comment. The window tests for the port and USB selection windows check it against literals: 1 after OK in the port window, 2 when USB stays selected or an adapter is picked, and 0 when no adapter is found, None is chosen, or setup fails after a click. Every one of those asserts needs the reader to translate the number. The type also lets the code assign any integer with no hint that it is out of range.

I plan to bring in a scoped enum with `std::int16_t` as its underlying type. That keeps the stored representation the same, so `SaveConfig` and `ReadConfig` keep writing and reading the same digits. Plain named constants next to an int field would improve readability, but an int would still take any arithmetic silently. A scoped enum forces every comparison and assignment to name a member. The settings-file tests are where that gets awkward on purpose. They round-trip values like -2, read into a starting value of 9, and use explicit construction such as `Interface{-2}`, because a file can hold any 16-bit number and the type must carry it through without clamping. The comment on the enum should say so: other numbers stand for no interface the program has.

Other code has to follow. Aggregate initialisers like `{2, 0x378, 3}` no longer compile, so the start-sequence, start-up and settings-file tests switch to `Interface::UsbAdapter` or `Interface{1}`. The main window, the port and USB windows, and `Check_Interface` probably compare or assign the field, and each needs a look. The file reader and writer need an explicit conversion to and from the underlying integer. Gtest printing of an enum class without a printer may show bytes rather than a name, which I can live with for now.

In this file the tests only swap literals for members: ParallelPort after the port window's OK, UsbAdapter where USB is kept or picked, and None for the no-adapter, deselect and setup-failure cases. The behaviour being pinned stays the same. The round-trip test in the settings tests is the one that must keep proving that out-of-range numbers survive a save and a read.